The OBJ importer rejects or misreads files that real exporters write. A face may name a vertex that is defined later in the file, a '#' comment may follow a statement on the same line, and a trailing backslash may continue a statement onto the next line. These files should import correctly.

The header comment for ReadObj says it handles `v` vertices, `f` faces of any size with the i, i/t, i//n and i/t/n forms and negative relative indices, and `l` polylines, and that it skips other statements. It promises nothing about forward references, inline comments or continuation lines. The reader probably checks each index against the vertices read so far, so a positive index that points past them fails. It probably also treats a trailing '#' or '\' as part of a field. Many exporters write these forms, so files with them are rejected or read wrong.

I'll resolve positive indices once the whole file is read rather than on the fly. Negative indices stay relative to the vertices already seen. I'll treat '#' as a comment only where a field begins, so '#' inside a token is left alone. I'll join a line that ends in a backslash with the next line before tokenizing. Tests should cover a face that uses a later vertex, an index still out of range after the last vertex, an inline comment, a continued face line, and a backslash on the final line. The header comment has to describe all three behaviours.